The exam result screen keeps its own copies of report helpers: the per-page right/wrong tally, the submit-time text, the label factory and the right/total/accuracy counts struct. Other report screens probably need the same pieces. Share them so every report counts and formats the same way.

Right now the controller header declares KVNExerciseCounts itself. It holds total and right, and accuracy() returns right * 100 / total, or 0 when total is 0. The .cpp file has its own submitTime(), which takes the local date description cut at 20 characters. It also has its own makeLabel() and a barHeight() helper. configData() walks the pages by hand: it counts rightNum_ when resultValue is positive, and for answered wrong pages it copies the mark with a 1-based number under KVNAnswerMarkNumberKey, then fills the three wrong arrays. Keeping these helpers private to one controller invites drift, so I am moving them into a shared exam/KVNReportParts header. The controller will include it, and configData() will call tallyPages with the three wrong arrays passed in together. barHeight() and the extra includes go away if nothing else uses them.

Other includers of this header probably rely on KVNExerciseCounts, so the struct has to stay visible through the new header. Tests should pin down a few things. accuracy() must still give 0 for zero pages and floor the percentage. Unanswered wrong pages must be skipped. Wrong marks must be numbered k+1. The time label text must still start with "交卷时间: ".